The main window keeps private copies of small helpers that the shared window-building helpers already provide or should provide: time text formatting, sound-file extension checks, button and time-edit construction, and the "a cut is still running, stop it and close?" prompt. The playback part of the window repeats the same time formatting and wires its actions to buttons by hand. These copies can drift apart, for example in which files count as cuttable or how closing during a cut behaves. Every window should share one version of each, with no visible change in behaviour.

Today the main window's anonymous namespace defines its own HalfSecondsText, LowerExtension, IsSoundFile, Button and TimeEdit. OpenFile rejects a file unless IsSoundFile accepts its lowercased extension as ".mp3", ".wav" or ".wma". StartFormatStep picks the MP3, WAV or WMA input and output pair from LowerExtension. closeEvent asks through message_box::AskYesNo when Cutting() is true, ignores the event if the answer is no, and calls StopCut only if a cut is still running after the dialog. The playback file has a second copy of HalfSecondsText, and its bind lambda creates each QAction and connects clicked, enabledChanged and the initial enabled state itself.

The shared window_parts module already has Button, TimeEdit, a Bind for button-to-action wiring, and, judging by its includes of QCloseEvent, QFileInfo and message_box, probably the close guard and an extension helper as well. So the fix is to move what is missing into window_parts and have both files use it. HalfSecondsText moves there, built on HalfSecondsToTimeText. Action currently takes a QActionGroup*, which makes it useless for the playback actions because they are owned by the window. I widen the parameter to QObject* owner, so the header forward-declares QObject and no longer needs QActionGroup. Existing callers that pass a group still compile because a QActionGroup is a QObject. Then the bind lambda can be reduced to window_parts::Action plus window_parts::Bind.

In the main window I replace IsSoundFile with KindExtension(file).empty(). I also use KindExtension in StartFormatStep in place of LowerExtension. This relies on KindExtension returning the lowercased extension for the three cuttable kinds and an empty string otherwise, and I need to confirm that in its definition. Any other kind can only reach StartFormatStep if OpenFile accepted it, so an empty result there should not matter in practice. closeEvent becomes a call to MayCloseDuringRun with lambdas for Cutting() and StopCut(), returning early when it refuses. I have to check that it ignores the event itself on refusal and re-checks the running state after the prompt, because the cut can finish while the dialog is open and StopCut should not run on a finished cut.

Pulling everything in with a using-directive for window_parts is simplest, since several names are used throughout the file. It does risk clashing with any name that is still local, and Text stays local. The fs alias is still needed by StartFormatStep. Once the local helpers are gone, the cctype-style includes may become unused and are worth tidying, but algorithm is still needed for std::min in OpenFile.

Tests should cover these points. OpenFile accepts upper- and mixed-case ".MP3", ".Wav" and ".WMA" and rejects other extensions. StartFormatStep picks the same input and output pair as before. HalfSecondsText formats times like "00:01:02.5". Declining the close prompt leaves the window open and the cut running, while accepting it stops the cut. The playback buttons still follow their actions' enabled state from the start.